When a signature is extended to the archive form more than once, the new archive time-stamp can carry the same generation time as one already in the document, or even an earlier one. A reader only covers archive time-stamps made strictly before a token, so a token from the same second is digested over data the reader never rebuilds, and it can never verify. Today such a token is embedded anyway, leaving a document that looks extended but is broken. The extension should instead be refused with code 156, and the document should stay exactly as it was.

Today makeArchiveForm embeds the authority's token once three conditions hold. It must have been checked. Its status must not be SIG_STATUS_NEGATIVE. Its imprint must match the digest that was asked for. Then the undo is committed. Nothing compares the token's genTime with the archive time-stamps already present. The data digested for a new archive time-stamp includes every earlier one. A reader checking a token, though, includes only those whose time is strictly earlier than that token's. If the two times are equal, the writer's digest covers one more element than the reader's, and the imprint never matches. Timestamps that go backwards fail the same way, so the rule I want is "strictly later than every archive time-stamp there".

I am adding the check to the same refusal condition that already yields MSG_TOKEN_REFUSED, and so 156. That keeps the existing failure path and its rollback, and the document comes back byte for byte. I considered retrying or waiting for the next second. I rejected it because the call is synchronous against an outside authority, and the caller can simply try again. The helper, laterThanEveryArchiveTimeStamp, walks xades.archiveTimeStamps and fails as soon as genTimeEarlier(existing, new) is false. Equality therefore counts as a refusal.

One subtlety is repeated calls on the same object. The parser's lists describe the document as it was parsed, and writing an archive time-stamp does not update them. A second makeArchiveForm would compare only against the original stamps and miss the one this object just wrote. So I keep a separate record, addedArchiveTimeStamps, and the helper checks both lists. After a successful commit, the embedded token is handed over to that record and taken off the request's list, so it lives as long as the object. The header comment on makeArchiveForm needs the new condition spelled out next to the imprint rule.

For the test, I need two tokens with the same generation time, whatever the wall clock does. The test helper opensslToken runs `openssl ts -reply` with clock_precision_digits = 3, so genTime has milliseconds and two calls almost never collide. I am giving it a fixed flag. When the flag is set, the config drops the precision line, so the time is whole seconds. The reply command is also prefixed with faketime at "2026-12-01 12:00:00". The argv array starts with the faketime pair, and the unfixed case passes reply + 2, so the default path stays as before. This probably requires faketime on the test machines, which still needs a look in the build setup.

Authority gets a fixedTime member placed after status and before asked. The aggregate initializers in the failure table used to give a trailing 0 for asked, and that value would now land on fixedTime instead. I am dropping it so each row still means what it says: fixedTime and asked both default to false and 0.

The new case goes at the end of ElementOrderAndIds. It builds a Signature over t.xml with an authority whose fixedTime is true. The first makeArchiveForm must return 0; the report text is streamed on failure. Then I capture the text. A second call must return 156, and t.text() must equal the captured text. This pins down three things: equal seconds are refused, the record of stamps this object added is consulted, and the refusal leaves the document untouched.